Status-bar text from the render engine, such as "Geometry Processing Time: 1.25 s", currently ends up in the message log. When no render window exists, this text has nowhere sensible to go. It should be dropped rather than clutter the log. Real log messages and error dialogs must keep working as now.

Today the engine's message callback probably routes a status-text message into the same log that receives ordinary messages. That is why the test expects "Geometry Processing Time: 1.25 s" in LogText() after the idle pass. Status text belongs to a render window's status display. The log is the wrong sink, and with no render window open the text should be discarded. I would rather drop it at the point where status messages are dispatched than add a filter to the log, because the log should not need to know about status kinds. I still need to check how the dispatcher tells status messages apart from log messages.

In the test, the geometry line flips from expected to absent, with a message saying a status text without a render window goes nowhere. The "handled before the idle pass" check can no longer use that string, because it would pass trivially. It switches to "Scene 100% built", which still reaches the log, so the deferred-until-idle behaviour stays pinned. The remaining expectations stay as they are: the format-string text kept literally, the error reaching the dialog, and the "Dropped" messages absent.